Several test fixtures each hand-write the same loop to put two nations at war. The loop clears the relation state bits and sets REL_AT_WAR in both directions. This scenario conquest test does it twice, once for France–Germany and once for Poland–Germany. The copies are noisy and easy to get subtly wrong, for example by setting only one direction. The suite should declare war between two nations in one readable, shared way.

In the Paris and Warsaw tests, each test opens with a two-iteration loop over pairs. For each ordered pair it masks out REL_STATE_MASK in nation_table[a].relation[b], ors in REL_AT_WAR, and casts to std::uint8_t. Other test files carry their own versions of this: a local at_war helper, or loops over allied nations that set both directions by hand. The shared test support file already holds start_headless_game and end_headless_game, so a symmetric put_at_war(a, b) belongs there. It keeps the uint8_t cast and touches only the state bits, so any other bits in the relation byte survive. Each of these tests then calls it once, before capital_hex finds the capital.

The helper must set both directions, as every hand-written copy did. Otherwise a one-sided relation could slip past conquest checks that look at the defender's view. The behaviour of ParisTakenAndNotRetakenMakesVichyFrance and TakingWarsawConquersPolandWhenCombatCloses should not change. Their existing assertions, Vichy forming and Poland falling when combat closes, are enough to show the helper sets both directions correctly, so no new test is needed.